Handing a new series to a cell that is already on screen lays the cell out twice and redraws its view more than once. The slider briefly shows and then hides, which resizes the view, and the view is also drawn inside the call. The view should be drawn once, at its final size, with no relayout of the cell. That matters for first-series start time and for smooth display.

Today `handleViewportFrameStateChanged` calls `stackSlider->updateFrameCount(count)` when the count changes. Inside `StackSliderWidget`, `updateFrameCount` calls `setVisible(count > 0)`, so the slider is shown for a moment. The cell then calls `stackSlider->hide()` right after updating the slider's current index. Even with the guard against pushing the same count on every cine frame, a new series still costs a show and a hide, and Qt lays the cell out twice, resizing and redrawing the view. On top of that, `StackViewport::clearRenderedImage` calls `refreshRenderWindow()` and draws the bare background synchronously, even though the caller typically shows a status or its overlays right after.

Hiding the slider after the fact can't avoid the layout pass the show already queued. So I'd rather have the cell tell the slider not to manage its own visibility: the slider gets a switch that defaults to following the frame count, and the cell turns it off once at construction and keeps it hidden. Other owners keep today's behaviour. `clearRenderedImage` should just call `update()`, so the background is drawn on the next paint at the final layout. That means the startup benchmark has to flush pending layout and update requests before it stops the clock. The cine layout spy also needs to ignore the first resize a never-shown widget receives. A new test should check that `updateStackData` on a shown cell causes no resize or paint of the view during the call, that the slider stays hidden, that overlays are present, and that the view keeps its size after the image appears.